When code runs with no self, such as a debugger's watch evaluated while no script is running, and no instance is known, a built-in float variable like x read or stored through self takes the known-instance fast path. It then reads and writes a field at no object. Such code should take the long way, where the world reports the access, and never touch memory.

Right now, VM_KnownInstance holds nullptr when no instance is known. That is its starting value, and VM_TargetsChanged resets it to nullptr whenever VM_TargetsEpoch rises. Code run with no self also has a null self. So a comparison of self against the known instance also succeeds when neither exists, and the interpreter then reads and writes the float field at a null object. The fix is to make "nothing known" an address that no object can have. I will point at a dedicated constant, VM_NoInstanceMark, defined with the other VM globals, so the fast-path comparison stays a single pointer test and needs no extra null check on the hot path. Both the initializer and VM_TargetsChanged have to use it, and the header comment should explain why the value is never null.

A test should call VM_TargetsChanged, run a read and a store of self.x with a null self, and expect both to take the long way. It should check that the known instance is still the mark afterwards. Then it should run with a real instance, whose x should read 3, and do a null-self store again. That store must not change the instance's x. Repeating this twice covers the state left behind after an instance has been shown.